Each event kept from the previous calendar is meant to cost about forty bytes but takes more, because the match is stored as two separate pieces plus extra fields. The list of changes should name a match, as in "12 (u17.txt)", for previous and new events alike. It should stay compact and correct when file names contain escaped characters.

Today `PreviousEvent` stores the match number and the file name as two separate string indices. It also keeps a `sequence` field and a `seen` bool, so its fields alone already run past the forty bytes its comment claims. `read_uid` builds owned strings and undoes the text-value escapes itself. For `added` entries, `Change` carries both `event`, holding the number, and a separate `file`. The report only ever uses the two together as one label, so I intern that label once and store a single `match` index. A `Change` for an added event then needs just `event`, pointing at the label in strings, and `file` can go.

To reach forty bytes I fold `seen` into bit 0 of a `state` word that also holds SEQUENCE shifted left by one. This works because SEQUENCE stays under 10^9, which fits in 31 bits. `set_sequence` must keep the seen bit, and `set_seen` must leave the sequence alone.

`read_uid` now returns views and keeps the file name escaped. The label then converts it to Latin-1 in one place. That is why `IcsEventState::file_name` also has to hold the name as a text value, so a new event's label is built the same way as a previous event's. Callers that compared against unescaped names need updating, and the UID test now expects "prima\, A.txt". Tests should pin down the label format, the escaped output of `read_uid`, and that setting the sequence and setting seen never clobber each other.